The benchmark tool can time one loader's phases on one file and can time a town search, but it cannot time the program's start-up load of the whole directory folder. At start-up the program opens the collator and runs the country, mobile, town and friends loaders. A later reload runs all four again. We want a benchmark command that takes a program folder, times each of these steps the way start-up runs them, and then times a full reload. That shows where start-up time goes and how much cheaper a warm reload is.

The tool dispatches on argv[1] to runLoad, runLoadTowns or runSearchTown. Each of these takes a single file path. Nothing in it exercises LoadCountries, LoadMobile, LoadTowns and LoadFriends together over a folder, and nothing times LoadAllDirectories. The start-up cost also includes the first call to Collation::recordOrder(), which opens the ICU collator. In an existing command that cost is probably folded into whichever phase first touches the collator. The collation code now keeps a lazily built sort key table and a pool of twins, which makes cold and warm costs diverge even more. So I want the first use measured by itself.

I'll add a load-all DIR command, handled by a new runLoadAll. I normalise the folder to end in a slash, because the loaders concatenate appDir with the file name. Then I time Collation::recordOrder() alone. Next I run the four loaders in country, mobile, town, friends order into a DirectoryLists with a SilentReporter, timing each one with a QElapsedTimer restarted between steps. Finally I call LoadAllDirectories on the same lists as the reload. I could reuse the existing "phases: ..." format, but that describes read/sort phases inside a single loader, and these are whole loaders. A separate "load-all: ..." line fits better. It gives milliseconds with two decimals, plus a sum of the four loads that can be compared with the reload. A "records:" line with the four counts makes it obvious when a folder was wrong or a file failed.

The loaders now take a DirectoryReadOptions parameter. I call them without one, so they probably default it. That needs a look at the header, because otherwise this does not compile. The run has to be in a fresh process for the collator time to mean "start-up", and the comment should say so. The exit code is 1 if reporter.failed is set, so a missing file is visible to scripts. The usage text and the header comment both gain the new command, and main routes "load-all" when argc is 3, like load-towns.

This is a benchmark, not a test, so there is nothing to pin down in QTest. The record counts are the check that the run loaded the real data. The out-of-memory behaviour of readInto is covered separately in the loader tests, and this command does not touch it.